The own-path prediction horizon (500 ticks in a 1000-slot trajectory) is written out separately in the control loop, the planner, the catch search, the test helpers and the benchmark. If one copy changes and the others don't, they silently disagree. Keep a single shared definition that every user follows.

Right now Bot::runCycle builds its own path from file-local constants, kTrackCapacity = 1000 and kPredictedTicks = 500. The keen planner keeps its own kOwnTicks = 500 and sizes afterCatch_ at twice that. The catch code hard-codes 496 and calls it "500 minus the unread tail". The test helper and the benchmark use literal 1000 and 500. Planner::decide's comment restates the same numbers. Nothing ties these together, so changing the horizon in the bot would leave the planner's second-wind path and the catch search working on a different assumption.

I'll define the tick count and capacity once, beside the Planner interface in planner.hpp, since that interface is the contract that hands the own path to decisions. The bot, the planner, the catch code (kOwnPathTicks - 4), the tests and the benchmark will all include it. The values stay at 500 and 1000, so behaviour should be unchanged. The existing tests should still pass as they are, with ownTrack matching runCycle by construction.